The COM port dialog tests drive the modal dialog through a helper that runs one step from inside the dialog's modal loop. If that step fails to close the dialog, the test run hangs for ever with no useful message. That can happen through a key that does not land or an assertion that returns early. The helper should turn such a case into an ordinary test failure that names the cause. It should also close the dialog after a few seconds, so the rest of the suite goes on. The helper's own behaviour should be covered by a test.

Today TDialogStep posts WM_USER to its own hidden window and looks at Screen->ActiveForm() each time the message arrives. Until a visible TComPortForm shows up, it reposts, up to 20000 rounds. Once the form is there it sets FRan, calls the step, and stops posting. From then on it trusts the step to end the modal loop. If the step does not, nothing ends ShowModal, and ShowComPortDialog never returns. A failed EXPECT inside the step is invisible until the process is killed, so a hang is the worst kind of failure here.

The fix stays inside the helper. After running the step, I keep posting to myself and watch the dialog. I count it as still showing only if it is the active TComPortForm, is visible, and has ModalResult() equal to 0. The ModalResult part matters because a step that sets a result has already ended the dialog, even if the form is still active for a moment. The same "showing" test now also decides when to run the step in the first place. That means I won't fire the step on a dialog that is already closing. When the dialog is gone, I stop. If it is still showing after a deadline, I call ADD_FAILURE() with "the dialog step left the dialog open" and then SetModalResult(mrCancel), so the modal loop ends and the test carries on. I use a non-fatal failure on purpose. A fatal one would return from WndProc without cancelling, and that is the very hang I am removing.

The deadline is measured with steady_clock, counted from the moment the step returns. The default is 5000 ms, kept as a public constant kGrace, and a constructor parameter can make it shorter. I picked a wall-clock grace over a round count. A round count would depend on how fast messages spin, and a legitimate step might need several message rounds before the dialog closes. Then again, a nested dialog or a key that needs processing may take a while, so a few seconds is comfortable headroom without being painful when something is actually wrong. Reposting in a busy loop until the deadline costs CPU. For a test helper that is acceptable, and it keeps the code free of timers.

There are edge cases. The dialog can close during the step itself, through a key that sets ModalResult. Then the first check after the step sees it as not showing and stops at once. If the step opens a nested dialog, ActiveForm may be some other form. dynamic_cast then yields null, it counts as not showing, and watching stops. That is probably fine for the existing nested test, but it means the helper can't catch a hang inside a nested non-TComPortForm dialog. The destructor still deallocates the window. Since the helper lives on the stack across ShowComPortDialog, no posted message outlives it in a way that matters.

For the test I need gtest-spi.h to get EXPECT_NONFATAL_FAILURE. Its statement cannot capture locals in a lambda the way I want, so I move the body into a free function. That function uses a 300 ms grace with an empty step and stores the dialog result in a global. The test should pin down four things: the expected failure text is reported, the whole call returns well under ten seconds, ShowComPortDialog returns false because it was cancelled, and Screen->ActiveForm() is null afterwards so no dialog is left behind.

While I'm in the includes I also add chrono, and I sort the editor includes alphabetically.